Feeding a collapsed input, meaning a curve whose control points all sit at one spot, into the extrude-with-rotation sweeps (plain, new and tensor) has no guarantee of a safe outcome. Each sweep should either return a surface or return null with a kernel error set. It must never crash or hang, and it must leave no tracked allocations or open tracking levels behind.

The sweeps ExtrudeWRotation, NewExtrudeWRotation and TensorNewExtrudeWRotation derive frames and directions from their inputs. A curve with every control point at one location gives zero-length tangents, and any normalisation or division built on them can yield NaNs. It can also make an iterative step spin without progress, or leave an early-return path with memory still tracked. The revolve code needs matching handling when both axis points coincide. There, the wanted result is that it falls back to the z direction through that point, so that direction should probably be checked too. I still need to read each sweep's degenerate paths, make them either produce a surface or return null with a kernel error, and close every tracking level before returning.

For the test, I build a point curve from twelve repeated coordinates, then try all four combinations of a collapsed or real profile with a collapsed or real path. I run all three sweeps on each, the tensor one against its own random path rather than the combination's path, and hand every result to the keeper, null included. I clear the kernel error after the sweeps, and at the end of each combination I require MallocTrackLevel and MallocTrackedCount to both be zero. The test asserts only clean termination. It does not fix whether the result is null or a surface.